Two small helpers are each written twice in separate files. Clamping a point into a rectangle appears once as ClipToPage, and converting an annotation font height from screen dpi to page pixels appears once as PageFontHeight and once as pageFontHeight. The copies can drift apart. Each helper should have one shared definition that every caller uses.

The annotation layer clamps the rubber band's start and current points to the page with its own ClipToPage. The rendering code and the layer each keep a private copy of the font-height conversion. That conversion multiplies lfHeight by kPageDpi in 64 bits, divides by the screen dpi, uses 96 when the dpi is not positive, and truncates toward zero. Since these are plain geometry and unit helpers, I'll put them beside OffsetRect and TurnVector in the shared geometry file and declare them in its header. The point clamp becomes ClampToRect, which includes the right and bottom edges, the same behaviour ClipToPage has. PageFontHeight keeps its name and arithmetic exactly, and the renderer's lowercase copy goes away.

Then the callers switch over. BandMove uses ClampToRect against the page rectangle. The renderer's fontHeight and burnItem call PageFontHeight. Tests should pin down a few things. ClampToRect should leave a point on the right or bottom edge unchanged and pull a point beyond an edge back onto it. PageFontHeight should fall back to 96 for a dpi of 0 or below, truncate negative heights toward zero, and not overflow for large heights.